Today the generators write each output file straight under its final name, one file at a time through a single shared output. If a run stops halfway, the files already written stay behind and look like a finished set. Nothing checks line length, yet the readers of these files take at most 4095 characters per line. I want a run's files to take their names only once every generator has finished, several files to be writable side by side (the new TSF trace template needs this), and any line over 4095 characters reported as the internal error "SIZBUFOVL".

Right now everything goes through `the_gen_output()`, a function-local static `GenOutput`. `gen_open` does `std::fopen(name, "w")` on the final name and reports "FICERROPN" as fatal if that fails. `gen_close` calls `base::checked_close`, which makes a failed write fatal at close. Each line is built up from pieces: `write_text` sends out fragments, `write_raw_line` adds the newline, and `gen_line` writes the depth's blanks straight to the file with `fputc`. Since no full line is ever held in one place, its length cannot be checked. And since the output is a single global, a second file cannot be open at the same time as the C++ one.

My plan is to pass the `GenOutput` explicitly to every helper and to have it hold a pointer to the run's `OutputSet`. `gen_open` gets the file from `outputs.create(name)`, which the header describes as a temporary file beside the target. `gen_close` hands it back through `outputs->close`, and the set gives it its name at the end of the run. I considered keeping the singleton and only swapping `fopen` for the set, but that still allows just one file at a time and keeps the hidden state that tests have to reset by closing. Passing the output explicitly costs more edits, but it makes the TSF writer possible without tricks.

For the length limit I want one function, `write_line`, that receives the indent and the full text and checks `indent + text.size() > max_line_length` before anything is written. So exactly 4095 passes, and the indent counts toward the limit. To make that work, directives are first joined into a `std::string` and only then written. `gen_line` keeps the current rule: no indent when the text starts with "#". It also treats a negative depth as 0. The old `int` loop already produced nothing in that case, so the behaviour stays the same, but the cast to `size_t` needs that guard. An empty line still comes out as the depth's blanks and a newline. The brace helpers change the depth exactly as they do now.

One thing I still need to check: `checked_close` made a failed write fatal, so no incomplete file could pass as written. That guarantee now has to live in `OutputSet::close` or in the set's final rename, and I need to confirm it does. `gen_close` now closes the file only when `out.outputs` is set, which should hold for every file opened through `gen_open`. Every caller of `gen_define`, `gen_line`, `gen_open_brace` and the rest has to be changed to pass the output, and whoever owns the run has to own the set. The `base/checked.h` include goes away from this file.

Tests should cover these points. A line of indent plus text totalling exactly 4095 is written, and 4096 triggers "SIZBUFOVL". Lines starting with "#" are never indented, even at depth. `gen_open_brace` puts "{" one unit deeper and the body two units deeper, and `gen_close_brace` undoes both. `gen_define` produces "#define name value". A generated file does not exist under its final name until the set finishes, and two `GenOutput`s can be written at the same time.